Resizing or mirroring a selection on the flex panel, or toggling a rubber-band selection, can crash or corrupt memory. Each pass iterates over a copy of the selection (or of the scheme's children) and notifies every control. A notification handler, such as one told of a new rect, a mirrored resize link or a selection change, is allowed to free controls, including ones still waiting in the copy or the objects below a resized group. The loop then dereferences freed pointers. Controls freed during a pass should be skipped, and the surviving controls should be processed exactly as they are today.

Today ResizeSelection, in its mirror branch, copies FSelected into a std::vector and calls MirrorResizeLinks on each control. In its main pass it does the same again and calls SetDocRect(place(c)) on each one. Right after that it walks the controls below c with BeginControlWalk and NextControlInWalk, so that group members are resized and read-only Width or Height is honoured. ToggleBandSelection copies FActiveScheme->Children() the same way and tests visibility and rects. Copying the vector protects the loop against the container changing underneath it. It does not protect against the objects themselves being freed. The mirror and selection paths do not yet carry comments saying a handler may free any of them, and the resize path says nothing yet of the selection or below it. A plain pointer copy still leads to a use-after-free.

My fix is a watched snapshot, TWatchedControls. It records the controls and reports through Alive(i) whether entry i still exists, so each loop checks liveness before it touches c. IsSelected(c) is not enough as the guard, because it receives a pointer that may already be dangling. Re-reading FSelected on every step would change which controls get processed. It would also still miss deletion of the objects below c.

The walk of the objects below needs the most care. The walk state is live, and SetDocRect on c can free nodes the walk depends on. So I collect the objects below c into their own watched list before calling SetDocRect. Then I check selected.Alive(i) again right after the call, because c itself may be gone. Inside the inner loop I check both belowList.Alive(k) and selected.Alive(i). The second check matters because a handler fired while resizing one object below can free c, and the code that follows probably still reads c's Width/Height read-only state to decide keepX and keepY. I need to confirm what the rest of that inner body reads from c and from the walk. The fsResizing test stays as it is for the controls that survive.

TWatchedControls needs a constructor that takes a container, plus Add, Size, operator[] and Alive. It probably hooks into control destruction. I need to check how controls notify on free, and make sure that holding several snapshots at once (selected and belowList are nested) is supported. The ToggleBandSelection change is the same pattern. The existing TScopeGuard still ends the selection update even if a control vanishes.

Tests: a handler that frees another selected control on its first SetDocRect, with the resize finishing and no invalid access under a sanitizer. A handler that frees the resized control itself, and one that frees a member below a group. A MirrorResizeLinks handler that frees a sibling. A selection handler during a band toggle that frees a child not yet visited. In every case the survivors must end up with the same rects and selection state as when nothing is freed.